When two copies of the program change the desktop's fonts at the same moment, one copy's changes can be lost. Examples are two deletions, or an installation beside a deletion. Each copy believes it succeeded, but afterwards some fonts it hid are offered again, or fonts it brought back stay hidden. Every change made by every running copy should end up both in the list of rejected fonts and in what fontconfig offers. Users can realistically run two copies at once, and a silently lost font change is hard to notice and to explain.

Today the fontconfig-backed system fonts hide a font by adding its path to the reject file read by `td::readRejectedPaths`, and show a font by taking the path out again. The existing tests drive a single `td::FontconfigSystemFonts` in one process, so they never ask what happens when two processes update that file at once. If the update is a read of the whole file, a change in memory, and a write back, the second writer overwrites the first. That is probably the cause, but I still need to check how the write path is built before settling on the fix in that code.

The test has to use real separate processes, not threads. The situation I care about is two copies of the program. A lock held only inside one process would make a threaded test pass and still lose changes between copies. So the test binary starts itself twice through `QCoreApplication::applicationFilePath()`, which relies on the test main having created a QCoreApplication. That needs a look. The children presumably see the same sandboxed configuration through the inherited environment, and that should be confirmed as well.

The child side has to run before gtest takes over and must not run the test suite. A global object's constructor runs before main, where argc and argv are not yet available, so it reads `/proc/self/cmdline` and splits on NUL. It looks for `--fonts-change`, and needs at least the mode word after it. The trailing NUL yields an empty argument, so empty entries are skipped. When the flag is missing, the constructor simply returns and the normal test run goes on. Otherwise it applies `hide` or `show` to each path in turn, counts any `td::Error`, and leaves with `std::_Exit`, 0 only when every change went through. `_Exit` avoids running destructors and the tests in the child.

The scenario uses 24 copies of DejaVu Sans in the sandbox's system folder, split into two groups of 12, so each child makes many small changes and the chance of interleaving is high. The test runs two rounds. In the "hide" round both children hide their own group. In the "show" round the first group is hidden beforehand in the test process, then one child shows it while the other hides the second group. Before each round the reject file is removed and the system fonts refreshed, so the rounds do not leak into each other.

The test pins down three things. Both children must exit with 0, with their stderr printed when they do not. The sorted rejected paths must equal exactly the second group, or both groups when both children hid. The `fcList()` result must be the original bold and sans fonts, plus the first group in the show round. Checking fontconfig's view as well as the file makes sure the stored list and what the desktop offers agree.

On the production side, the read-change-write on the reject file has to become atomic across processes. A file lock around the whole update is probably the way, with the file re-read under the lock rather than taken from a cached copy. Any refresh of fontconfig should then see the merged result. The single-process tests, including the unwritable config folder case, must keep passing.